Opening a large symbol class in the symbol list is slow. For every symbol the class holds, the list asks the database separately for that symbol's row ID and its additional name. It should load a whole class with a single request and show exactly the same rows, in the same order, as it does today.

Today GetClassSymbolIDs returns only the class's symbol IDs, ordered by SYMBOL_INDEX. The list then probably calls GetIDBySymbolID and GetSymbolAddNameBySymbolID once per symbol, so a big class costs two queries per entry. I'll add a method that returns all three values per row and declare it next to GetClassSymbolIDs. A small row struct carrying the symbol ID, the int64 id and the additional name keeps the result together, rather than using parallel lists. To make it agree with the single lookups, a correlated subquery against SYMBOL_DB picks the first row by rowid. The name column comes from the existing AddNameColumn.

There are edge cases. A class entry with no SYMBOL_DB row must give id 0 and an empty name. If a symbol ID appears twice in different case, the row has to match what the single lookups resolve, and the class ID match should follow GetClassSymbolIDs, which accepts "c" for "C". The test should check, row by row, that the new method equals the existing calls, including order and the missing-row case.